The free functions in the JPEG stamping code and its helpers follow two naming styles. Local helpers such as `readSource` and `blockRow` start with a lowercase letter. The shared helpers they call (for JPEG errors, array destinations, metadata, notice drawing and size checks) and the two public stamping entry points start with an uppercase letter. That makes call sites read unevenly and leaves contributors unsure which style to use. Free functions should start with a lowercase letter throughout, with the doc comments updated to match, and behaviour should not change at all.

Today this file mixes two conventions. Its anonymous-namespace helpers already use lower camel case: `isForThisPath`, `requestBlocks`, `readSource`, `writeBandOfSource`, `decodeBandOfSource`, `encodeBand`, `writeOutput` and `composeBand`. The functions it calls from elsewhere are capitalised: `SetUpJpegErrors`, `UseJpegArrayDestination`, `IsPictureTooLarge`, `NoticeBandStart`, `SetJpegDensity`, `WriteJpegMetadata`, `DrawNoticeText`, `ReadPictureMetadata`, `SegmentsForOutput` and `ReadJpegFile`. So are its own exported entry points, `StampJpegKeepingQuality` and `StampNoticeKeepingQuality`. Nothing is broken. The problem is that new code has no settled style to follow.

I am settling on lower camel case for free functions because most of the hand-written helpers already use it, so this is the smaller and more consistent move. Renaming the local helpers up to PascalCase would touch as many lines and leave the code against its own prevailing style. I also considered keeping the capitalised names as thin forwarding wrappers for a while. I rejected that: as far as I can tell these are project-internal functions, and keeping both spellings would preserve exactly the ambiguity I want to remove. A clean rename lets the compiler find every stale call.

The rename is not local to this file. The declarations and definitions of every callee must change together. That covers the metadata header and its reader (`readPictureMetadata`, `readPictureMetadataOf`, `segmentsForOutput`), the direct JPEG reader (`readJpegFile`, `openJpegSource`, `decodeJpegIntoBuffer`), and helpers like `openForReading`, `callExiv2`, `isPictureTooLarge`, `pictureTooLargeReason` and the `putCopyrightInto…` trio. The header for this file also needs its two declarations renamed. Its comment pointing readers to `SegmentsForOutput` needs the new name, and so does the metadata header's reference to `WriteJpegMetadata`. I still need to grep for other callers of the stamping entry points, such as the UI or command-line code, and update them too.

I have to be careful about what not to touch. Member functions on classes, like `buffer.Create` and `ClearUp` on the DIB section, belong to a type with its own convention and stay as they are. So do libjpeg and TurboJPEG calls (`jpeg_create_decompress`, `jpeg_write_coefficients`) and Exiv2 calls. Types such as `JpegErrorJump`, `KeptQualityNotice` and `JpegMetadataSegments` keep their capitalised names, because the rule is about functions. Constants like `kLargestDirectFile` are untouched.

There are a few edge cases. Any name referenced only from comments or docs will not be caught by the compiler, so I will search text for each old spelling. Code reached only in some build configurations, such as platform-specific sources or test-only helpers, might still use the old names and only fail on another platform. A search across the whole tree is the real check there. A new lowercase name could also collide with an existing local identifier or a macro. That seems unlikely given the specific names, but the build would show it.

Behaviour must be identical, so the existing tests are the main guard. They must compile against the new names and pass unchanged, covering the keep-quality stamping path, metadata reading and segment building, and the direct JPEG decode. I would check that every test which called the old entry points now calls `stampJpegKeepingQuality` or `stampNoticeKeepingQuality` and still gets the same outcome and bytes. A final search for the old capitalised function names should return nothing.